Saving during a batch mining run needs a guarantee against the keyword database being swapped out underneath it. Another program or the user may move db.db aside and put a different file at the same path while the batch is mining its first keyword. From then on, the whole batch should save no rows into whatever file now sits at that path. This must still hold if the user pauses in a later keyword and resumes. The end-of-run message should explain, exactly once, that later keywords were only listed. Without this, mined rows can quietly land in a file the user never chose.

The batch-run tests already cover a lock that outlasts the wait. There, the first failed save ends the saving for the whole batch, and the end message says why. The replaced-file case is a different cause with its own message: "数据库文件在软件运行期间被移动、删除或替换，从那时起挖掘到的关键词只列在结果列表中，没有保存到关键词数据库。" Nothing yet pins that, once the run finds the file gone, it stays off the new file for every later keyword. I want a test that holds the batch to that.

I do the swap at the moment the first keyword's source reports done (SourceDone for "减肥", 1). First I rename db.db away, then I rename a freshly created database onto its path. That way the first row save is the one that meets the replacement.

The riskiest path is a pause and resume. Resuming could plausibly reset whatever state remembers that saving has ended, and then rows from the second keyword onward would go into the fresh file. So I run the same scenario twice, once straight through and once clicking pause when "瘦身" finishes. In the paused run I assert that txtkw reads "2", so I know the pause really happened, and then click again to resume. Each pass uses its own fresh and moved file names so the passes do not interfere. I turn on Check3 first, which is probably the option that makes the batch save rows at all.

For the checks, I count the keywords rows through OtherProgramQuery rather than through the application's own connection. That reads the file actually at the path now, not a handle the application may still hold to the moved one, and it should read 0. The batch must end inactive. Exactly one new prompt must appear, and the reason must occur in it once, not once per keyword or once per resumed stretch. This needs the other-program support header and a using declaration for OtherProgramQuery in this file.